Several googletest-based suites (the held-site client tests, the image pass, transfers, page loading, the download flow, the scrollbar widget) wait on asynchronous work with QtTest's try-with-timeout macros. Those macros belong to the QtTest harness, so when a wait runs out the failure probably goes through QtTest's reporting rather than googletest's. A wait that never comes true may then fail silently or be reported in the wrong place. I want every timed wait in these tests to poll the event loop as it does today, and to fail as a proper googletest failure that names the condition or values.

Right now each test drives a server or widget and then calls QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Examples are waiting until `server.isPending("/?s=first")` or until `finishedAfter` reaches 5, within `kBoundMs`, `kWaitMs` or `kGenerous`. These macros spin the event loop until the condition holds. That part is essential: the pending requests, the spy counts and the scrollbar's repeat timers only move while events are processed. When the time runs out, the macros hand the failure to QtTest's verify or compare machinery and return from the function. These are googletest `TEST`/`TEST_F` bodies and never run under `QTest::qExec`, so the failure probably never becomes a googletest failure. The test would simply stop early and could be counted as passing.

The fix I want is one shared helper header that every such test includes, with two forms. One waits until a boolean condition holds. The other waits until two values compare equal and prints both on failure, which is what the compare macro gave us. Writing a local loop in each file would spread the same processEvents-and-timer logic across half a dozen suites. Switching to `ASSERT_TRUE` after a manual loop would also lose the "expected vs actual" message for counts. A pair of macros keeps each call site a one-for-one swap with the same timeout constant, so no test's timing budget changes.

Edge cases. The helper must keep processing events on every pass, including posted and deferred ones. The scrollbar test relies on this, since it waits on `idle.elapsed() > 200` purely to let repeat periods go by in the event loop rather than sleeping. The equality form has to cope with mixed integer types. `done.size()` and `finished.count()` are `qsizetype` but are compared against int literals, and `before + 1` is computed from a `qsizetype`. So it should compare through googletest's own equality check rather than a strict template match. On timeout it should stop the test the way an assertion does. The old macros returned, and the code after a wait, such as answering a request or reading `done[0]`, assumes the wait succeeded.

Besides the client test file, the platform transfer and page-loader tests, the download-flow export tests and the scrollbar widget tests all need the include and the same swap. Other suites may still use the QtTest forms and need a look.

A test for the helper itself should pin down three things. A condition that is already true returns at once. A condition made true by a queued timer is seen, which proves events are processed. A condition that never holds produces a recorded googletest failure after roughly the given timeout, rather than passing.